The drift figure in the monitor summary is a least-squares slope through 0.1 s epoch means, and its uncertainty is the textbook standard error of that slope. The measured delay wanders with memory: one epoch is not independent of the next, so the reported uncertainty is too small. A reader cannot tell how far to trust it. The summary should give a drift uncertainty that holds up under that wander. It should also give a 95 % interval, and say over what time span the uncertainty accounts for wander. The uncertainty stays at -1 until there is enough data.

Today `monitor_summarise` reads four running sums kept on the detector: `line_n`, `line_sxx`, `line_sxy` and `line_syy`. The step code feeds them one point per epoch of `epoch_chunks` chunks. The slope is `sxy/sxx` once there are two epochs. From three epochs on, the uncertainty is the residual variance over `n - 2`, floored at `4 eps syy` so that a clean digital path never claims zero. That formula treats the residuals as independent. The delay comes out of a delay-locked loop and drifts slowly, so neighbouring epochs are correlated. The standard error then shrinks far faster than the real doubt does. The epsilon floor only patches the exact-line case and leaves the correlated one untouched.

I could lengthen the epochs, or add a correlation correction inside this function. Both would keep drift arithmetic spread across the detector struct, the step file and the summary. I'd rather move the estimator into its own unit that keeps every chunk's delay in batches, starting at 0.1 s. It hands back the ppm, one sigma, a 95 % half-width, and the batch span that sigma accounts for. The summary copies those in, rounding the span to frames. It has no reason to know about epsilon any more, so `<limits>` goes. Making the drift state takes the raw rounded epoch length. The `max(1, …)` clamp used to live here, so the new maker has to guard against a zero or negative length itself.

Elsewhere, `drift_add` and the line fields leave the step code. The reset on a new find becomes one restart call. The partial-epoch clearing in `monitor_begin_search` probably isn't needed once a find restarts the state, but I should confirm every search path really reaches a find before relying on that. The old `DriftUncertaintyIsNeverZero` test pokes line fields that will no longer exist, so it goes. The new tests should pin down several things. A perfectly linear delay still gets a non-zero sigma. Slow wander widens the sigma compared with white noise of the same size. The interval is wider than the sigma. Everything reads -1 before 0.8 s of batches.